Template files with text elements make every record carry a string. That blocks the record arrays from being handled as plain raw memory. Importing graphics with millions of records then pays for constructing, clearing and copying those strings. Text of template text elements should still be kept and readable after import.

Right now the template reader builds a GeoElement with NeuesElement, puts the text into its TextInhalt field, and appends the record to VorlageElemente. I want GeoElement to become trivially copyable, 56 bytes of plain data. Then GeoFeld can free, clear and shorten its arrays without running destructors or rewriting slots. The string member is the only thing in the way. So the text moves beside the array, into Speicher::VorlageTexte, a map from a template element's index to its text. In the reader I append the record first. If typ is Textelement, I store the text under VorlageElemente.Anzahl(), which is now the new element's 1-based index. Lines still extend the box as before.

A map is a better choice than a parallel vector, because text elements are rare. Other places have to follow. VorlageLeeren must also clear the map so stale texts don't survive. The sample template fill stores "Schild" at index 4. The tests should check that the texts come out at the right indices, for example 1 and 2 for two text entities, and 8 in the ezdxf file.